The Linux activity hints misread real desktops. On KDE and Xfce, the question "does anyone hold an inhibition?" is answered by the power manager, not the screen saver service. GNOME reports its lock screen through its own screen saver service, so a locked GNOME session is not seen as locked. An idle lock that logind holds for another user on the machine is counted as if it were this user's. The tests should model these desktops as they really behave, cover each case, and stop depending on one fixed wait when answers arrive over more than one round trip.

The test's fake screen saver does everything itself. It hands out inhibitions through Inhibit, answers HasInhibit from its own count, and reports GetActive. That is not how KDE and Xfce work. Their org.freedesktop.ScreenSaver takes Inhibit calls, but HasInhibit lives on org.freedesktop.PowerManagement.Inhibit, at /org/freedesktop/PowerManagement/Inhibit. The code under test probably needs to ask the power manager now, so the fakes must be split the same way. I want one inhibition count shared by both, so that an Inhibit call on the screen saver shows up in the power manager's HasInhibit. The simplest way is for the test object to own a uint that both fakes point at. It has to be reset in cleanup, since the services are deleted there. I'll add an offerScreenSaver helper that registers the pair together, because every test that offers a screen saver should get the desktop as a whole. HasInhibit therefore leaves FakeScreenSaver entirely.

For GNOME, the lock state comes from org.gnome.ScreenSaver's GetActive at /org/gnome/ScreenSaver. lockedScreenWatchesNothing becomes data-driven with two rows. In the first, the freedesktop screen saver says it is active. In the GNOME row, the freedesktop one says inactive and only the GNOME shield says active. That row pins down that the GNOME service alone is enough to mark the screen locked, and that watching() stays false while a player is playing.

The logind case currently gives every idle lock uid 1000, no matter who runs the tests. That is wrong on any machine where the tester isn't uid 1000, and it never checks the user at all. I'll use getuid() for the lock, and getuid()+1 for a new "another user" row. With no other idle inhibitor, that row must come out not inhibited. The own-process and other-process rows keep their pid logic as before.

Timing is the real flakiness. settled refreshes once and waits 300 ms, on the claim that every answer is in by then. A player's playing state, though, takes two round trips: finding the player, then reading its PlaybackStatus. A single refresh followed by a fixed wait may miss the second answer. I'd rather not just raise the wait. For states that should turn true, a reaches helper polls with QTest::qWaitFor. Each pass calls refresh, waits 20 ms, and tests a predicate, with a 5000 ms limit. This passes as soon as the state arrives and only fails after a long timeout. Polling can't prove that something stays false, though. So for negative expectations I keep settled, but make it refresh and wait twice. That way a two-step answer that would wrongly flip the state gets a chance to do so before we assert.

The tests then pick a helper based on the expected value. players and inhibitions use reaches when the expected value is true and settled when it is false. playerQuitting uses reaches in both directions, because the state is expected to change both times. lockedScreenWatchesNothing waits for locked and playing together before checking watching().

Needed alongside: <functional> for the std::function predicate. The production LinuxActivityHints probably changes in step: it would query the power manager for HasInhibit, consult org.gnome.ScreenSaver, and filter logind locks by uid. That still needs checking against these expectations, especially that a lock with a foreign uid is ignored and not merely left unchecked.